Each projection class declares its own count, getter, setter and name overrides for real and angle parameters, indexed by hand. For the oblique cylindrical projection, that is three reals and three angles. This is repetitive and easy to get out of step. I want these parameters to come from one declaration of names and fields, and parameter access to behave as it does today.

TCylindreOblic currently overrides Nb_ParamReal (3) and Nb_ParamAngle (3), plus GetParamReal/SetParamReal/GetNom_ParamReal and the matching angle trio. Each getter, setter and name override is a hand-written switch over its index, mapping to fk0, fX0, fY0 and fLanda0, fPhi0, fTheta0. The same boilerplate repeats in the Lambert, Laborde and stereographic classes. The sibling headers already move to a constructor call, DeclareParametres, that lists name/field pairs. I want the same here, so the base class derives counts, names, reads and writes from one table. The order in the table must keep the old index order: k0, X0, Y0, then Landa0, Phi0, Theta0. The names must probably stay identical to what the switch returned.

TLabordeOblic derives from this class. It used to override SetParamReal and SetParamAngle, probably to drop its prepared state. It now uses a CalculeConstantes hook that clears fReady. So the generic setter presumably calls that hook after every write, and I still need to check that in the base. The per-index definitions in the source file should go. A test should pin the counts, the names by index, the round-trip through the getters and setters, and that a write on TLabordeOblic still forces re-preparation.